The window's small controls have generic names (Label, Shape, Picture) that say nothing about what they are used for. The meter blocks are plain filled rectangles, and whoever lights one has to work out its colour from its level. The shared colours sit in the window header, and the column-status code keeps its own copies of them. The controls should carry names that match their roles: the title and voice captions, the panel, the meter blocks and the speaker pictures. A meter block should know its own level and light itself, so that colour logic is not spread across files.

Today the window builder makes the panel and each of the eight meter blocks per column as a Shape. It paints each block with MeterColor(k, false) and a black outline. The title and the nine voice captions are Labels, and the speaker images are Pictures. A Shape has no idea of its level, so any code that later lights a block has to compute MeterColor again from k and call SetFillColor. kWhite and kBlack live in the window-controls header under a comment about reuse after the build, and the column-status source defines its own copies in an anonymous namespace.

I plan to rename the classes in the controls header to CaptionLabel, OutlinedBox and SpeakerPicture. I'll add a MeterBlock that derives from OutlinedBox, stores its level and has a SetLit(bool). MeterColor moves into the controls source next to it, and kWhite, kBlack and the Latin1 helper move into the controls header. I prefer a subclass over a free helper that takes a Shape and a level. The builder already loops over k when it makes each block, so the level can be captured once and the rest of the code only says lit or not lit. Keeping MeterBlock as an OutlinedBox means SetFillColor's change-only repaint still applies, so lighting an already-lit block does no redraw.

In this builder, the panel becomes an OutlinedBox and each block becomes a MeterBlock(&window, k). The captions and the title become CaptionLabel, and the Align enum is qualified through CaptionLabel. The speakers become SpeakerPicture. I'll also include "ui/tracker_grid.h" here, probably because some of the declarations the builder relies on now come from it rather than arriving through the header it used to get them from. WindowControls changes its panel and titleLabel member types. The column-status code drops its local colours and probably switches to SetLit. The StatusColumns member types and anything still naming the old classes need a look.

A test should check that a new MeterBlock at each level from 1 to 8 has a fill equal to MeterColor(level, false). After SetLit(true) the fill should equal MeterColor(level, true), and SetLit(false) should restore the dark colour. The boundaries need pinning: green up to 5, yellow at 6 and 7, red above. Captions should still start disabled and centred.